Several form and control lifecycle behaviours have no tests guarding them. Closing the main form should run its OnClose handler. If that handler throws, the error should be shown to the user, and the application should keep running with the form still visible. A second close should then succeed and end the application.

A real ShowModal loop should keep running when OnClose refuses a close. It should then return the modal result that is set later and leave the form hidden.

RecreateWnd should destroy and recreate a control's window and keep its custom style bits.

These paths are easy to break without noticing.

I want these three paths pinned, because they cross the boundary between the framework's message handling and the Qt event loop. There, a regression shows up as a silently terminated application or a modal loop that never returns. The existing tests cover exceptions in mouse handlers being shown through the dialog service, so I follow the same pattern with ScriptedDialogs and OwnApplication.

For the main form, I register a MainForm with the owned application and install an OnClose handler that throws on its first call only. I drive the close box through WindowCloseRequested and pump with Application->ProcessMessages. After the first attempt, the application must not be Terminated, the form must still be Visible, and the dialog texts must be exactly the exception message. After the second attempt, the application must be Terminated, and the handler must have run twice. This pins down that a failing handler does not count as consent to close.

For the modal loop, I use a plain TForm built with a null owner. I post WM_CLOSE before calling ShowModal, so the close arrives inside the real loop, and the handler sets caNone the first time. A QTimer single shot then sets mrOk. I expect ShowModal to return mrOk and OnClose to have run twice: once for the refused close, and once when the modal result ends the loop. I also expect the dialog to be hidden afterwards. The timer delay is small, but the loop must wait for it, so a premature return would show up as mrCancel or a missing second close.

For RecreateWnd, I subclass TCustomControl and override Dispatch to log WM_CREATE and WM_DESTROY before passing the message on. I OR the low bits 0x0B into the window style before the form is shown. Then I expect the sequence create, destroy, create. GetWindowLong(GWL_STYLE) must still carry 0x0B in its low nibble, so recreation does not drop style bits set through SetWindowStyle.

The last two tests create forms with a null owner. The TControl constructor now calls InitFramework when no Application exists, which probably keeps them independent of test order.